The search's passed-pawn extension works out by itself whether a pushed pawn is passed. It uses a private helper that rebuilds the "squares ahead on own and adjacent files" mask on every call. That duplicates knowledge the evaluation's pawn code should own, and it risks the two drifting apart. Search should use the same notion of a passed pawn as evaluation, and behaviour should not change.

Right now moveExtension, after checking that the moved piece is a pawn, calls a local frontSpan(us, to). It builds a mask of every square on ranks beyond the pawn's rank, shifted by colour, and intersects it with the pawn's file and AdjacentFiles. If any enemy pawn sits in that span, the pawn is not passed and no extension is given. Doing this per call is wasted work, and it is a second definition of "passed" beside evaluation's. The pawn-evaluation header probably already exposes a precomputed PassedMask indexed by colour and square. So I drop frontSpan, include eval/pawns.h, and test PassedMask[us][to] against the enemy pawn bitboard. I don't grow a second table in search.

I still need to confirm that PassedMask matches frontSpan exactly: strictly ahead of the pawn, on its own file plus both neighbours, with nothing on edge ranks wrapping around. If it also counted squares beside the pawn, extensions would change. A test should compare the two masks for every colour and square, or at least check that search node counts at fixed depth stay identical.